Every window and station test sets up a private user the long way: it creates a runtime folder with owner-only permissions, points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at folders under its temp root, and prepares the Chirova config folder. Each test also copies the start-up settings tweaks that main() makes. These copies drift apart, with "run" in one test and "runtime" in another. The live-recording window test should start a user and its settings exactly as the program and the other tests do.

Right now the live-recording window test makes root/run with owner_all permissions, sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME by hand, and creates root/config/Chirova just before it writes zelkora.ini. It then loads AppSettings from a QtProfileStore and forces FullScreen = 0 and KeyShifted = 1 itself. That is a second copy of what main() does at start, and it can quietly fall out of step with it. The touch-window, station and FAT32 card tests now call testing_support::usePrivateFolders instead. I'll switch this test to the same helper. From those callers it probably also creates config/Chirova, because they write zelkora.ini straight away. That needs a check before I drop my own create_directories, or the ofstream will silently write nothing. For settings I'll call platform::loadStartSettings(settings, store), so the test starts the way the program does and doesn't repeat the overrides. I still need to confirm that it applies the same FullScreen and KeyShifted values, since the window test relies on windowed mode and shifted keys.

The test has to keep writing its own ini, with GPath, SerialPort, GraphicsSystem=0 and HScaleRecord=1, after the port is known. So I use the one-argument form and write the file afterwards. The ini is read when settings load, which happens later in the test, so writing it after the helper runs is fine. I also reorder the using-declarations alphabetically. A pass should still pin down the whole record, save and stop flow by taps and keys.